The source and tests are formatted inconsistently. Trailing comments are padded to different columns, long signatures wrap with column-aligned continuation lines, and some one-line function bodies sit on one line. The code should follow one formatting style throughout, so reviews show only real changes.

In this file, the comment after g_baudRate is pushed out with extra spaces. The SCTransmit signature breaks after buffer and aligns its continuation under the first parameter, just after the opening parenthesis. Elsewhere the protocol code and tests mix styles too. Trailing comments are padded to shared columns, continuation lines align to parentheses, operators like && end a line instead of starting the next, and short bodies such as stamp, options and writeHandshake sit on one line. The cause is most likely hand formatting with no single agreed style. The wanted style seems to be a wider line limit, one space before a trailing comment, and an open parenthesis followed by an indented parameter list when a signature still does not fit.

I am applying that style across the library and tests rather than patching this one file, so every file agrees. Behaviour must not change. SCTransmit keeps its six parameters in order, and it still forwards to serchan::protocol::transmit unchanged. The existing tests, including the by-name export lookup, should pass as they do now. One side effect needs a check: the formatter packs some initializer entries onto a single line, such as the reader-fault cases and the lambda list. That is harmless but worth a look.